The POSIX versions of RenamePath and ReplacePath return 0 or -1 while much of the platform layer reports success as true or false, so callers juggle two conventions. On a file system without no-replace renames, a rename onto an existing path fails but leaves a stale error code behind. Both should report plain success or failure, and every failure should leave an accurate error code.

Today ReplacePath returns 0 or -1 from std::rename, and RenamePath tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it returns -1 with errno set by the kernel. Otherwise it falls back: lstat on the destination, and -1 if something is already there. In that branch errno still holds the EINVAL or ENOSYS from renameat2, because a successful lstat does not touch it. A caller that reports errno would then blame an unsupported flag instead of an existing destination. I am moving both functions to return bool, matching the rest of the layer, and in the fallback branch I set EEXIST through the shared posix_error helper, which sets errno and returns false. Every other failure path already leaves a meaningful errno from renameat2 or std::rename, so those can return false directly. The Windows versions change to bool at the same time, and the declarations in jx_os.h need to follow.

The risky part is the callers. With the old int, zero meant success, so a test like `if (RenamePath(...))` meant failure and now means success. Every caller of both functions needs checking, probably by searching for comparisons against 0 and -1 and for bare truth tests. Tests should cover three things: a rename onto an existing path returns false with errno EEXIST, a rename to a free path returns true, and ReplacePath overwrites an existing destination and returns true.